Building a Var straight from an unsigned integer, such as a size_t count or a uint64_t identifier, currently fails to compile. Callers have to cast to a signed type at every site, which is noisy and easy to get wrong. Unsigned values should become Integer Vars just like signed ones. Behaviour for values above the signed 64-bit range must be defined and documented.

Var has converting constructors for int, long, long long, double, bool and const char*, but none for unsigned types. An unsigned, unsigned long or unsigned long long argument converts equally well to each of the integral, double and bool overloads. As far as I can tell that makes the call ambiguous, so things like Var(vec.size()) do not build. I add unsigned, unsigned long and unsigned long long constructors that set m_kind to Integer. I prefer this to a catch-all template constructor, which could capture bool, char or pointer arguments in surprising ways. Explicit overloads also match how the signed constructors already look.

The stored value is an int64_t m_integer. Plain unsigned always fits, but the two wider types can exceed INT64_MAX. I cast with static_cast<int64_t> and state in a comment that such values wrap around rather than trying to saturate or fail. I also expand the Kind enum onto one value per line; that is purely formatting. Tests should check that Var(5u) and a size_t value give kind Integer with the right value. They should also check that the largest unsigned 64-bit value reads back as -1 through toInteger.